Setting a canvas brush to the value it already holds does nothing today. The classic canvas re-applied the background mode whenever the brush was set, even to the same value. After an explicit SetBkMode or SetBkColor, re-setting an unchanged brush should restore the brush-derived background, matching classic behaviour.

Right now TBrush::SetColor, SetStyle and Assign return early when the new value equals the current one, so OnChange never fires. Suppose the canvas derives its background from the brush, and the code calls SetBkMode and then sets the brush to the colour and style it already has. The explicit background sticks, where the classic canvas would have re-selected the brush. Making OnChange fire unconditionally would repair that, but it would also wake every listener that really only cares about value changes. So I keep OnChange tied to real changes and add a separate OnSet notification, fired through a Touched() helper, on every setter and Assign call.

The canvas then has to hook the brush's OnSet to re-apply the background, and its comment should say "set" rather than "changed". This wiring probably lives in the canvas constructor and still needs a look. Within one call, Changed runs before Touched.

A test should pin down three things. First, after SetBkMode, calling SetColor with the same colour restores opaque mode in the brush colour for a solid brush. Second, a same-value call fires OnSet but not OnChange. Third, Assign from an identical brush triggers OnSet exactly once.